The contacts client's insert benchmark times filling an empty account with 25,000 contacts on each protocol, but nothing checks the client's memory while it does so. The client keeps a record of what it has written, and if those records are never let go, memory climbs with every batch a long-running client sends. We want a benchmark that fills the account afresh many times, reports the client's resident memory after an early settled filling and after the last one, and prints the growth beside an allowed limit, so a steady climb shows up per protocol.

Today the file has BM_InsertFullAccountInBatches. It sends 250 batch requests of 100 inserts each, one after another, and reads every result back, with three iterations per protocol. It reports time only. Meanwhile the client keeps a record per written identifier so it can apply those writes to later lists. Those records sit in a plain map per account and kind, and only the walk over that map in applyToList drops them. Those records are the likely place for memory to grow without bound. The records are being reworked to expire by age and by number, and I want a figure that would have caught the growth and will catch it coming back.

I'll add a second benchmark beside the timing one. It reuses the loopback server, insertBatches, freshAccount and sendBatches, and runs on each protocol through the same 0/1 argument. The first fillings include warm-up: allocator pools, connections, caches. Comparing against the first iteration would overstate growth, so I take resident memory after the third filling as the baseline and after the ninth as the final reading. The allowed growth is 10 percent. Following the benchmark's habit of printing each figure beside its limit, I report after_3_MB, after_9_MB, growth_pct and growth_limit_pct as counters rather than failing the run. The account reset stays outside the timed part, with PauseTiming around freshAccount.

For the reading I use residentMB from the shared support header, which reads /proc statm. It is gaining a process argument that defaults to this process, so the call here stays bare. The agent benchmark uses the same helper against the agent's own pid.

Edge cases: if the server doesn't start, an account can't be reset, or a filling comes back short of kBatches times kBatchSize contacts, I skip with an error and stop. If the loop stops before the third filling, settledMB stays 0. In that case growth_pct is set to 0 rather than dividing by zero. A zero reading from an unreadable statm ends up the same way. The number to pin down is growth_pct staying under the limit once the record trimming is in. With records kept forever, 25,000 records added per filling should show a clear climb between the third and ninth fillings.